Tempo detection sometimes reports a downbeat a few milliseconds after the loop's start instead of at its first frame. Such a downbeat, closer to the start than the grid can resolve, should snap to zero, the same way a downbeat just before the end of the bar already does.

In `detect`, the downbeat comes from `first_downbeat` times `source_frames_per_point`. It is then wrapped into a bar with `fmod` and clamped to be non-negative. The only snap right now is at the far end: if the downbeat lies less than two points before `bar_frames`, it becomes 0. A downbeat that lands just after the start, within one point, is left as a tiny nonzero offset. At the envelope's resolution of one point, about 6 ms, that offset can't be told apart from the loop's first frame. Callers probably end up shifting the grid by that meaningless amount.

I'll add the missing side to the same condition: a downbeat under one `source_frames_per_point` is also set to 0. The asymmetry stays, with one point at the start and two at the end. Both thresholds are multiples of the point size rather than fixed frame counts, so they scale with the envelope. Tests should cover a loop whose downbeat falls just inside one point of the start and expect 0. They should also cover a downbeat at or just beyond one point and expect it unchanged, and confirm the near-end snap still works.